The robustness test where ten users poll their control pages beside a peer flooding at full speed fails under AddressSanitizer builds. Its failure there reflects the instrumentation's slowdown rather than any server fault. It should keep running in ordinary builds and stop giving false failures in sanitized ones.

AnswersTenPollingUsersBesideAPeerAtFullSpeed starts a host with instant delivery set to 0 and a limit of 30000. It logs on users 2 through 11, then has a peer send as fast as it can while those users poll. Under AddressSanitizer the server runs several times slower, so the flood outpaces it. The kernel's backlog of waiting connections fills up and drops the users' connections as well. The test then fails, but what it is measuring is the instrumentation, not the server.

Loosening timings or backlog limits for every build would weaken the check where it means something. So I guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, which keeps the ordinary build unchanged. A comment explains why. That macro is defined by GCC. Clang probably needs __has_feature(address_sanitizer) instead, which I still need to check against how the project builds its sanitized variant.